Row-parallel image operations such as drawing, pasting, filling and copying spread every call across the worker threads, even when the image or span is only a few pixels wide. On small work the threading overhead costs more than it saves. Short ranges should run on the calling thread.

Right now drawSameFormat and drawConverted hand their per-row lambda to parallelFor with no further hint. Every row becomes an independent work item whatever its width, so a narrow span across a handful of rows still gets dispatched to the pool. The cost of each row is really its pixel count. The scheduler therefore needs to know how much work a row carries, so it can keep small jobs serial and give larger ones chunks big enough to pay off. I'm giving parallelFor a per-call minimum-iterations argument that is derived from the row width through parallelRowGrain. A single global threshold on row count would not work, because it cannot tell a 4-pixel row from a 4096-pixel one. For drawSameFormat the width is n. For drawConverted it is sp.colEnd - sp.colBegin.

The grain has to stay at least 1, including for a zero width. It falls to 1 for very wide rows and equals kParallelMinPixelsPerThread / width in between. The same treatment goes to the other row loops: drawTransformed, copySamplesFrom, fillRows, multiplyAlphaRows and paste. Tests should pin down three things. Ranges below the grain run entirely on the calling thread. Every index is still visited exactly once when the range does go parallel. parallelRowGrain gives the expected values at 0, at a very large width, and at 32.